Several test files each carry their own copy of the helper that answers message boxes, and some of these copies record the shown texts under different member names. The same is true of the data-module fixtures. Tests that exercise refusal and confirmation dialogs should all use one shared message-box answerer and one shared set of fixtures. Then the copies cannot drift apart, and a fix made in one place reaches every test.

In this date-edit test, `unreadableTextIsRefused` builds a `TBoxAnswer` and reads its `Texts` list, which it clears before each typed string. The grid test has its own private `TBoxAnswer` in an anonymous namespace. That copy polls top-level widgets on a timer, clicks the button whose text matches once ampersands are stripped, otherwise rejects the box, and stores what it saw in `Shown`. The navigator test uses `Texts` as well. Having two names for the same record is the drift I want to end. I am settling on the grid helper's form, with `Shown`, under the name `TBoxAnswerer` in a shared `BoxAnswerer.h`, and the grid's private copy goes away. Keeping the old `Texts` name was possible, but the grid version is the one I am moving, so the other call sites adapt to it.

In this file the behaviour stays as it is. Each bad date still has to produce exactly one "'%1' ist kein gültiges Datum" message and leave the record in Edit. The navigator's Post has to raise exactly one message. Only the type name and the member name change. The same renaming applies to the navigator tests. The duplicated `ModuleWithAssets` and three-asset fixtures move into a shared `TestModules`. One of the old copies guarded `AddManyAssets` with `count > 0` and the other did not, so the shared version probably needs that guard, and I still need to check it.